`--cases list` shows a case's testing date, its field scores and its full-scale value exactly as they are stored. A store that another SQLite program has edited can therefore send terminal control sequences straight to the screen. The same happens when a CSV or JSON listing is printed to a terminal.

Nothing stored should reach a terminal raw. Control characters should appear as visible escapes. Output written to a file or piped to another program must keep the exact stored bytes, so exports still round-trip.

In `listText`, the text format escapes only the person and the notes headline with `escapeControls`. The testing date, each entry of `fieldTexts` and `fullScale` go into the line unchanged. The existing comment says nothing stored reaches the terminal raw, but any SQLite client can write to those columns. Separately, `write` sends CSV and JSON to `std::cout` unchanged whether or not standard output is a terminal.

I want to escape every stored value in the text listing before it is padded. The column widths and the four-character right-alignment of the fields then measure the escaped form, and the columns stay aligned. I don't want to escape CSV and JSON always, because a file or a pipe must get the exact bytes. A cell like `1\x1b[31m` has to survive `| cat`. So `write` needs to know whether standard output is a terminal. When it is, it escapes the whole text with line feeds kept, so rows still break. That needs a small helper that answers the terminal question.

The test should bypass our own code and open the store with `sqlite3_open`. It sets `testing_date` to ESC `[2J` and `field1` to `1` ESC `[31m` on case 3. In the text list I expect the escaped date padded to the 10-character column. I expect the escaped field followed by the next score, and no raw ESC anywhere. For the terminal case, `script -qec` gives the report a pseudo-terminal, and the CSV captured there must show only escapes. Finally, a run piped through `cat` must still contain the raw bytes.